The refused-catalogue test gets its extra query case by changing the process-wide case registry. It saves whatever is bound to the query code, unbinds it, binds its own handler, and then puts the original back in TearDown. If the test aborts partway, or other tests run alongside it, the shared table is left changed and later tests can see the wrong handler. ReplicationMgr can now be built over a registry that the caller supplies. The test should use that, serving the library's cases plus its query case, and leave global state untouched.

Today the fixture's SetUp stores CaseRegistry::find(kQueryCode) in m_served, unbinds the code, and binds QueryHandlerCase in its place. TearDown unbinds it again and rebinds m_served if there was one. The "every other bound code" loop walks kDispatchSlots codes starting at kFirstRequestCode and posts to each one that find reports as bound. All of this works through static registry calls, so the test depends on process-wide mutable state. If an assertion in SetUp fails before TearDown runs, or a test that runs earlier changes the table, the results become wrong in ways that are hard to trace.

ReplicationMgr now has a constructor that takes a const CaseRegistry&, and the single-argument constructor delegates to it with ServedCases(). So the fixture can own its registry. I'll add a small helper, CasesWithQuery, that copies ServedCases() and binds kQueryCode on the copy. Bound cases are now ServedCase values rather than bare function pointers, so I wrap QueryHandlerCase with cases::Serve<cases::NoRequest, CodedReply>. NoRequest fits because the query carries no request data, and the reply type is CodedReply. I could keep the bind/unbind dance and just switch it to the new API, but an owned registry removes the need for cleanup entirely. That is the point of the change.

Order of members matters. The registry must be declared before mgr, because mgr keeps a pointer to it and the header says the registry has to outlive the object. Declaring it first makes it construct earlier and destroy later. m_served and its restore logic go away. In SetUp I keep a check that the query code really is bound, ASSERT_NE(registry.find(kQueryCode), nullptr), so a broken helper fails loudly instead of silently skipping the query. The sweep over bound codes becomes a loop over registry.boundCodes(). That ties the loop to the fixture's own registry rather than to the dispatch-slot range. I still need to confirm that boundCodes exists and returns codes in a stable order. The includes gain service/ServedCases.h.

The test itself should still pin down the same outcome. Every request, including the injected query and each library code in the sweep, gets exactly one reply with -7. The foreign catalogue file stays byte-identical. Because the global registry is no longer touched, a separate test running after this one should see the library cases unchanged. That is worth keeping in mind if the global static API is removed later.